Opening an import source that is not a regular file, such as a pipe or /dev/zero, reads everything into memory until the 4 GiB ceiling. That can exhaust memory before the program refuses, and when it does refuse the user gets a bare "file too large" with no reason. Users need to set how much such a source may deliver, with `--max-input` taking sizes like 500M or 2G, and a refusal should explain itself. Exports have related problems. They hold the whole output in memory, and they truncate the target as soon as it is opened, so a failed export destroys the previous file.

Right now `OpenForImport` only uses `mmap` for regular files of at least `kMapFrom`. Everything else goes to `ReadAll`, which reads 64 KiB chunks into a growing `std::string` and stops with EFBIG only after passing `kMaxLength`. A `fstat` failure is treated as "not regular" and passed to `ReadAll`, which reports it only if its own `fstat` fails too. For a device like /dev/zero that means gigabytes of string growth, with copies on each reallocation, before we give up. I want three paths instead. Regular files that are too large fail at once, with a message giving their size. Small regular files are read straight into a string already sized from `st_size`, and `ReadAll` tolerates the file shrinking under us. Non-regular inputs are read into an anonymous mapping that doubles in place with `mremap`, so nothing already read gets copied. That mapping stops at a process-wide limit that the CLI can set and that is clamped to `kMaxLength`. The check runs after each read, so a source of exactly the limit still fits, and one byte more gives EFBIG.

An anonymous mapping brings its own bookkeeping. Its capacity differs from the bytes read, so `munmap` must use a separate `mapSize_` and not `viewLength_`. `MakeWritable` and `Close` have to use `mapSize_` as well. `Seek` releases passed pages with `MADV_DONTNEED`, and that must not happen on anonymous memory, because it would zero data we never read again from disk. So I keep an `anonymous_` flag and skip the release for it. The EFBIG refusal also needs a reason the caller can show. I will store it in `openError_`, clear it on each open, and word the limit as MiB when it divides evenly.

The UTF-8 validity check over a large file-backed map has the same memory problem: scanning the whole view pulls every page in. I will scan in `kWindow` blocks and hand the pages behind each window back. A window must never end in the middle of a character, so its end steps back over continuation bytes. The import maps the pages in again on demand. For anonymous or in-memory buffers the whole view is checked in one go.

On export, the present code opens the target with `O_TRUNC`, keeps every byte in `bytes_`, and `Flush` pwrites from `flushed_`. I will route export through `AtomicFile` instead, which probably writes beside the target and only takes its name on commit, so a failure leaves the old file alone. `Flush` writes out what is pending and commits. Memory stays bounded by spilling once `bytes_` reaches `kSpillSize`, keeping `kKeptAfterSpill` bytes for the common small back-patches. After spilling, `bytes_` holds only what lies past `flushed_`. That leads to several cases. Writes below `flushed_` go to disk with `WriteAt`, and whatever is left falls into the buffer. A `SetLength` that cuts into flushed bytes truncates the file. A large extension, or a write far past the end, spills the buffer and extends the file with `Truncate` rather than zero-filling memory. Reads on an export become an error, since the buffer no longer holds the file. There is also a second `OpenForExport` overload taking an `AtomicFile` the caller owns.

Elsewhere, the global options have to parse `--max-input` with K/M/G suffixes and call `SetInputLimit`. Test helpers that compared export contents through `Data()` must read the file from disk after a `Flush`.

Tests should cover a FIFO whose writer sends 1000 bytes under limits of 1 MiB, 1000 and 999, plus 3 MiB under a 1 MiB limit. They should ignore SIGPIPE, because the reader stops early, and check the codes and the "no regular file" text. /dev/zero with a 2 MiB limit should produce the exact message. Export tests should write more than the kept block and then overwrite, extend and cut at offsets straddling the boundary between disk and memory. The result must match the in-memory buffer byte for byte.